Text typed into a card's front or back in the card dialog is only checked against the code page. Typographic punctuation, such as curly quotes, dashes and ellipses, should be stored as its plain form. A character that no card can hold should be refused with a message that names it, so cards never carry text they cannot keep.

Today tTermelDialog::readFields converts both fields with fromWx. It warns "Zeichen nicht darstellbar" only when that conversion fails. Anything that gets through is taken as it is, including typographic characters that the card text probably should not keep in that form. The import path seems to replace such characters already. The front and back fields should get the same treatment rather than their own rules. So after the code page check I run each of front and back through the shared fitCardText from box/card_text.h. It rewrites the string in place and reports whether it fits. If it does not fit, I warn with refusedCharMessage(fit.refused) and return false, the same way the code page failure does, so the dialog stays open.

The loop covers both strings before anything reaches newCardMode or copyCardText, so nothing half-fitted gets stored. I still need to check that fitCardText leaves plain text unchanged. A test should pin down three things: curly quotes and dashes come out plain, a refused character names itself in the message, and an unchanged card passes.